Errors from the contest session, the folder lock and the workspace come back only as finished sentences in one language. Callers and tests can only search that text, for example for "locked" or for a file name. That breaks when wording or language changes. It also cannot say which process holds the lock, or where a flight that was kept but not recorded ended up. We want each failure to say what went wrong and which facts go with it, such as the lock holder and the kept file. The text shown to the user should be produced from those facts, in the language currently chosen.

Right now every fallible call here takes a `QString*` and fills in a sentence: `ContestSession::Start`, `KeepDownload`, `RebuildResults` and `CheckReady`, plus `FolderLock::Acquire`. The contest record tests check behaviour by substring. When another station holds the folder lock, the test asserts `why.contains("locked")`. When a download comes back `KeptUnrecorded`, it asserts that the message contains `first.file`. That is all the information a caller gets. Matching on wording is fragile, and it says nothing about whether "locked" really means the folder lock and not a word that happened to appear in the text.

The root cause is that the message is built where the failure happens, so the facts are lost by the time the caller sees it. The workspace already switches language (`SetLanguage`), and one of its expectations is the Polish "Brak danych". A sentence fixed at the failure site cannot follow a language switch, and a test that greps English text would break under another language. I want the failure to carry its kind and its data, and the text to be rendered on demand from those.

So the out-parameter becomes a structured failure record with these parts:
- a kind, such as folder locked or flight too short;
- a number where one matters, such as the holder's process id;
- the path a flight was kept as when it could not be recorded.

Rendering then becomes a separate step: an English rendering for tests that still want to look at words, a rendering by language index, and a helper that streams a readable form into gtest messages. That helper replaces the existing `<< error.toStdString()` diagnostics. I could instead keep the string and add a separate enum out-parameter. That doubles every signature, though, and the two can drift apart. Nor does it give a home to the holder's pid or the kept path, which are exactly what the UI needs to say something useful.

The `KeptUnrecorded` outcome is the subtle case. The flight is written to disk but the log line is not, so the failure has to carry two facts at once. One is where the bytes went, which I expect to be a full path, so the test checks that it ends with `first.file`. The other is why it was not recorded, which is the folder-lock kind. For the lock, the number should be the holder's process id. In this test the competing `FolderLock` is taken in the same process, so the expected value is `QCoreApplication::applicationPid()`. That needs the `QCoreApplication` include. Rebuild problems that are currently a `QStringList` should become a list of failures too, so that a too-short flight can be recognised by kind and still render with its file name.

This touches every caller. That includes the other contest tests, the killed-process tests, the atomic file creation, the workspace open, save and settings paths, and probably the UI code that shows these messages; that code still needs a look to move it to language-aware rendering. The lock-takeover test can keep checking for "locked", but it should do so through the English rendering.

The tests should pin down:
- that `CheckReady` under a held lock reports the folder-locked kind with the holder's pid;
- that `KeepDownload` returns `KeptUnrecorded` with the kept path ending in the flight's file name and the folder-locked kind as the reason;
- that the file content is intact and marked not in the log.

Everywhere else, the successful paths should keep streaming readable diagnostics on failure.